PanoramaView has two look-ups: finding the nearest panorama to a coordinate and moving to a panorama by its ID. Each one repeats the same background plumbing. It captures the service and folder, runs on the look-up thread pool, builds the result, hops back to the GUI thread, and delivers only if the view still exists. Because that sequence is copied, a fix to how results are carried back has to be made twice and can drift between the two. I want the plumbing to live in one place, with both look-ups behaving exactly as they do today.

Right now `requestNear` and `moveToPanorama` each bump `generation_` and then repeat the same steps. Each reads `service_->folder()` on the GUI thread, copies the raw `service_` pointer, and takes a `QPointer<PanoramaView>`. Each then calls `QtConcurrent::run` on `lookupPool()`, makes a `std::make_shared<Loaded>()`, fills it, and finally calls `runOnMainThread` to call `deliver(generation, loaded)` if `self` is still alive. Only the middle part differs. `requestNear` sets the coordinate, calls `nearestPanorama`, and loads the photo, setting error text when the photo is missing or nothing is within the radius. `moveToPanorama` sets `walk`, calls `panoramaWithID`, loads the photo, and drops the panorama if the image is null.

I'll pull the shared part into a private `lookUp(generation, work)`. Here `work` is a `std::function` taking `PanoramaService&`, the folder path, and `Loaded&`, and it runs on the worker. The caller keeps only its own way of filling the result. The alternative was a template member or passing the whole task lambda. A std::function alias in the header reads more clearly and keeps the worker body out of the header. The cost of type erasure is negligible next to a disk or network look-up. Since `Loaded` is only forward-declared in the header, the alias should use `Loaded&`, and the header needs `<filesystem>` and `<functional>`.

Inside `lookUp`, the worker lambda has to capture explicitly: `self`, `generation`, `folder`, `service`, and `work` moved in. That avoids an extra copy of the function object and makes clear that no `this` is captured. The work lambdas capture by value with `[=]`, which covers latitude, longitude, radius, and the panorama ID string. They only touch the service and folder handed to them, not `this`. `loadPhoto` is called unqualified as before, so I should check it doesn't secretly depend on instance state. The `generation` is still taken on the GUI thread before any work starts, so stale results are still dropped in `deliver`. The folder is still read on the GUI thread.

A test should pin down several things. `requestNear` delivers a panorama with its coordinate set, and gives the "No panorama within N m." text when nothing is found. A photo that can't be read clears the panorama and gives the unreadable-photo text. `moveToPanorama` marks `walk` and drops the panorama when the image is null. A later request overrides an earlier one, and destroying the view before delivery doesn't crash.